The byte-oriented loaders for single-byte code pages such as CP1251 are slower than the UTF-8 loader on mostly-ASCII text. They send every byte, ASCII included, through the per-character decode. The UTF-8 loader has its own copy of the loop with an ASCII fast path, so the two loops have drifted apart. I want every byte-oriented loader to copy plain ASCII runs in bulk, with the same handling of CR LF folding and widening. The decoded text must stay exactly the same as it is today. I also want a single loop to maintain instead of two.

Today `load_bytes` is the shared loop for the byte-oriented loaders. It calls the decode callback once for every byte, folds CR LF through `drop_folded_cr`, and writes each code point with `sink.put`. `load_utf8_buffer` does not use it. It has its own loop, which first finds an ASCII run with `ascii_run_end`, cuts that run at the first CR with `memchr` when `crlf` is set, and copies it with `sink.put_ascii`. Only then does it call `decode_utf8_char_checked`, and it reports the unconsumed tail through `*remain`. So only UTF-8 gets the bulk copy, and the CR LF handling is written twice.

Every loader that goes through `load_bytes` treats bytes below 0x80 as ASCII, so the fast path belongs in the shared loop. I am moving the run copy to the top of the `load_bytes` iteration: compute the run, stop it at a CR if folding is on, put it with `put_ascii`, and break when the run reaches `end`. After that the decode callback only sees either a byte at or above 0x80 or a CR, and the existing `drop_folded_cr` handles the CR. `load_utf8_buffer` then skips the BOM and calls `load_bytes` with a lambda that sets `*consumed` to the bytes left and calls `decode_utf8_char_checked`. That matches how it used `consumed` before. I am keeping the BOM skip outside the loop because only UTF-8 needs it.

For edge cases: the ASCII run can be empty when the current byte is high or is a CR, and `put_ascii` must accept a zero count. Probably it already does, since the UTF-8 path relied on that. A CR at the very end still goes to decode and gets folded or kept as before. The `remain` reporting and the stop-on-negative-decode behaviour stay in the shared tail. I need to confirm that `ascii_run_end` stops at the first byte at or above 0x80 for the code-page callers as well. I also need to look at whether `put_ascii` still works after the sink has widened partway through the string.

The test should exercise CP1251 with ASCII runs on both sides of a byte that maps above Latin-1, such as 0x88 to the euro sign, so the unit becomes 2 in the middle of the text. It should also include a CR LF inside a run, with folding on, and check that the resulting characters and the final unit size are correct.